The sampler test that checks the buffer stops at row 99999 is far too slow. It begins with an empty buffer and polls the fake device about a hundred thousand times just to reach the end. We want the same guarantees with a small fraction of that work. A full buffer must stop the run with the count at 99999, the final row must hold the right cells, and no poll may follow. The test should also check that every poll produces exactly one event and that the last event reports the full buffer at the final row.

Today the test calls Start(4) on an empty buffer and lets the sampler run until it reports BufferFull. That means kTraceRows polls, each costing four device requests, and the assertions count them all: polls equal kTraceRows, rows equal kLastTraceRow, requests equal four times kTraceRows. Nearly all of that time is spent on rows whose contents the test never inspects. Only the boundary matters.

I could shrink the trace size for tests, but that constant is the product limit the test exists to check. I'd rather start near the end. I'll load 99000 zeroed rows of six columns through buffer.Load, the same path a loaded file uses, and let the sampler continue from there. The Start(4) helper probably builds the link and sampler before I could preload, so I'll set things up inline instead. I'll create the FakeLink, set TraceSignalsOf(4), load the rows, then create the TraceSampler with the event handler, set traceRunning, and start it. The remaining poll count is kTraceRows minus the preload. As before, the last poll fills row 99999 without adding to the count, so stats.rows is one less than stats.polls. The request count becomes four per remaining poll.

The existing checks should hold without other edits. traceRunning ends false, the row count ends at kLastTraceRow, no ticks are skipped, and the last row snapshot is still {1,0,0,0,0,110}. elapsedMs should still equal ticks times 100, assuming loading does not touch elapsed time; that is worth confirming. I'll also pin the event log: exactly one event per poll, the last one BufferFull with rowCount kLastTraceRow. That proves the sampler resumed from the loaded row count instead of zero. If it restarted, the event count would be wrong.